In the two-program run tests, several related outcomes are checked one value at a time. When something goes wrong, the failure report shows only the single mismatched value and not the state around it. Each group of related outcomes should be checked and reported together. The read-ahead test should also confirm that finding the second item returns that same listed item, not just some non-null result.

Today the skipped-item test checks the log's front result, back result and back text in three separate EXPECT_EQ lines. The read-ahead test checks the first item's messagetypeid, the second item's MessageTypeName, and that FindItem(second) is not null, also separately. These values only mean something together. A log whose entries came out in the wrong order, for example, shows up as a scattering of unrelated mismatches. I am folding each group into one EXPECT_EQ on a std::tuple, so a failure prints the whole actual tuple next to the expected one. Other test files get the same treatment. I keep the ASSERT_EQ on the size in front, because it guards the front/back and index accesses that follow.

For the read-ahead test I am making the FindItem check stronger. It should equal doc.Items()[1], which pins that lookup by key returns the very item that was loaded, not a copy or some other entry. That comparison probably needs FindItem to return the same pointer type as the items list, so it must be checked. The string literals deduce as const char*, and comparing them element by element against std::string fields works through the tuple's operator==. I leave the consecutive-failures check separate, since it reads a different object.